When a device sends a newly created time block, the server can store it while the answer never reaches the device. If another device then deletes that block, the first device's next send treats it as still new and uploads it again, so the deleted block comes back. A send that got no answer needs to be settled against the server's current state before anything is resent. Deletions made elsewhere must stick, and all devices must end up agreeing that the block is gone.

The sync tests run several SyncTestDevice instances against a SimulatedSyncBackend whose server accepts a failure injector. The injector can fail a modifyRecords request after the server has stored the records, so the device gets a networkFailure CloudError while the block actually exists remotely. The engine probably does not remember that the outcome of that send is unknown. On its next send it still sees the block as pending creation and uploads it again. A plain create cannot tell "never arrived" apart from "arrived and was later deleted", so a deletion made on another device gets undone.

For now I only want a regression test that pins this down. In the test, the first device fetches, adds TASK-1 and fails its send through the injector. I check that the server holds the block anyway. The other device then fetches, deletes the block and sends, and I check the server is empty. After that, the first device's resend must not bring the block back, and two full syncs must leave the server and device->allBlockIDs() empty.

The engine does not do this yet, so I mark the first post-resend check with QEXPECT_FAIL using Abort. The rest of the test would be meaningless after that failure, so it does not run. The fix itself probably makes the engine refuse to resend after an unanswered send until it has fetched. Any fix has to handle both outcomes: the server never received the block, or the block was stored and then deleted elsewhere.